The T-Mail log reader keeps its own table of recently read addresses, next to the one the address reader already keeps. That means two caches that must both be reset when the main address changes, a 64-slot table inside every T-Mail log object, and a layout assumption about TFidoAddr's numeric fields. The T-Mail call lines and "remote address" lines should read addresses exactly as TFidoAddr::CreateStr does: same results, same errors, and the same handling of the main address defaults. Only one place in the program should remember parsed addresses.

Right now TTMailLog::ReadAddr sits in front of TFidoAddr::CreateStr for the call lines (ParseCallLine) and the remote address lines (RemoteAddressLine). A text shorter than 8 bytes or longer than 16 goes straight to CreateStr. Any other text is hashed from its first 8 bytes, its last 8 bytes and its length into one of 64 slots. A hit returns the stored TFidoAddr. Before the lookup, every slot is cleared if the main address differs from the one the slots were filled under. That check compares NumbersWord, which copies Zone, Net, Node and Point as a single 64-bit word and relies on a static_assert that they sit 2 bytes apart. It also compares the domain. Because head and tail together cover every byte of an 8 to 16 byte text, a hit is an exact match, so the cache is correct. It is just a second copy of work done elsewhere.

The address reader already keeps its own slots, keyed by the full text and stamped with a generation of the main address, so a change of main address makes old entries miss. It now checks that memory in ParseFlags before anything else, but only when no alias lookup is requested, because an alias name must win over an address with the same text. With that in place, the T-Mail table saves nothing but a hash. It costs memory in every log object, its own invalidation logic, and a layout assumption that breaks if TFidoAddr is rearranged. The right fix is to drop the log's cache and call CreateStr directly, not to keep both. The shared one serves every log style and every caller.

One thing I still need to check is whether CreateStr reaches ParseFlags with afAlias set. If it does, the recall is skipped for these calls and the hot T-Mail lines would lose caching entirely. Since AliasedAddr exists separately in this class, CreateStr probably does not ask for aliases, but I want to confirm that before relying on it. Error behaviour stays the same. ReadAddr let CreateStr throw and filled no slot, and the shared cache is only filled after ParseUsualForm succeeds, so a bad address still raises its error each time.

Beyond ReadAddr and NumbersWord in this file, the header loses the ReadAddr declaration, the TAddrSlot struct, kAddrSlotBits, addrSlots_, slotsHadMain_, slotsMainNumbers_ and slotsMainDomain_. LoadWord8 stays because ByteMask and other code still use it. The includes that brought in offsetof and memcpy should be checked, since they may no longer be needed here.

Tests should pin down a few things. The call line and the remote address line should give the same TFidoAddr for full and partial addresses as before. A partial address read again after the main address changes should pick up the new defaults, including the domain copied from the main address when the zone matches. A malformed address should still throw on every occurrence, not only the first. A text that is both an alias name and a valid address should still resolve the way the alias rules require.